Several test source files no longer match the project's formatter output. In this file, the hand-aligned initializer tables of test cases (system colours, MulDiv rounding, font pixel sizes) are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The tables should be laid out exactly as the formatter lays them out, with every test case, value and comment kept the same and in the same order. That keeps later diffs limited to real changes.

The three case tables in this file are brace-initialized arrays of small structs with a trailing comma. The formatter lays out such tables as aligned columns. The current rows were padded by hand. In the colours table the padding drifts: the first column is too narrow for `{clHighlightText, 0x0C0B0A}`, and the trailing comments after `{SysColor(0xFF), 0}` and `{clBackground, 0xA56E3A}` sit at an arbitrary column. The MulDiv table packs nine entries into two uneven rows, and the FontPixelSize table packs ten entries into two rows with no column alignment. The formatter rewrites all of this, so the file never stays clean.

I will not invent my own alignment style. I will make the tables exactly what the formatter emits, so running it again changes nothing. For the colours table that means widening the first column and shifting the other columns and the two trailing comments to match. The MulDiv table becomes three rows of three, with columns wide enough for `{INT32_MAX, 2, 1, -1}`. The FontPixelSize table becomes two rows of five, aligned on the widest entries such as `{INT32_MIN, 96, 2184}`. Line length probably drives the row split, so I will accept whatever grouping the formatter chooses rather than force one.

The main risk in a whitespace-only edit is losing or changing a case by accident. I have to check that every tuple survives with the same values and in the same order. That includes the negative and boundary cases: `{3, 1, -2, -2}`, `{5, 5, 0, -1}`, `{INT32_MAX, 2, 2, INT32_MAX}`, `{INT32_MIN, 96, 2184}` and `{10, 0, 13}`. The two comments, "no such system colour" and "no palette role: the classic value", must still sit next to the entries they describe. The loops and the streamed failure messages stay as they are.

The same formatting pass applies to the sibling test files. There, table alignment, include ordering (gtest first in its own group) and long-line wrapping change the same way. One of those files also gains a screenshot check and a `processEvents` call, which are separate from this file. No new test is needed here. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.